The command-line tool can only read a calibration table from the sensor or write one to it. Fleet-monitoring platforms want a sensor's table in their own shapes: plain xy, csv, json or linear segments. Operators also have auto-calibration recordings that have to become the sensor's 20-point table. The tool should fit a table from a recording, export a table from a zvk file, a recording or the sensor in those formats, and import a platform's table back into 20 points. Fitting, importing and exporting from a file should work without a port.

In this header, CliCommand stops at TableRead and TableWrite before Flash. needs_port takes only the command, and the comment says every command needs the port except relay, replay and profile show. That stops working once table export can take either a file or the word "sensor". Whether a port is needed now depends on the export's SOURCE, so needs_port has to take the whole Invocation. The "sensor" keyword goes in one named constant so the parser and the decision match. main then calls needs_port(inv), and run_offline has to send the new table commands to the file handlers instead of treating everything that is not relay as replay.

Invocation gets an --out path, a PlatformFormat that defaults to Xy, and PlatformText for --sep and --encoding, which means this header now includes the platform table header. On the runner side, export from the sensor reuses the table-read path. The early writability check then has to look at --out for export, and at FILE for read, only when a path is given. Tests should check needs_port for each of fit, import, export from a file and export from "sensor". They should also check that export with no --out writes to stdout and does not trip the writability check.